A long platebend_solve or platebend_model_solve, such as a model with a very large number of output divisions, cannot be stopped once it has started. The caller can watch progress reports but has no way to say "stop now" short of killing the process. Callers need a way to ask the library, through the options, to end a running solve early. The call should then return a distinct status, leave the summary untouched, and give no model result.

Today the public header has a progress callback in platebend_options but nothing that goes the other way. The status enum ends at PLATEBEND_RESULT_NOT_FINITE, so a stopped call has no status to report. I'll add a cancel function pointer and its own context at the end of platebend_options. The options struct is versioned by size, and the entry code already accepts the 1.1 size by copying only the fields it knew. So older callers keep working and get NULL, meaning never asked. I also give the option a new status, PLATEBEND_CANCELLED, marked since 1.2. That needs a comma after RESULT_NOT_FINITE, and platebend_status_text has to return something saying the call "stopped".

Returning a flag from every inner loop would be messy. The internals can instead ask through a small check and throw a Cancelled exception, which the existing guarded wrapper turns into the status, the same way it already turns bad_alloc into a status. The question should come between chunks of steps, a few milliseconds apart, not on every step, so it costs little. The header comment has to say what a stopped call leaves behind: the summary as it was, the rows unspecified, and no result from a model. Tests should check four things. The options default to NULL. Stopping on the third question returns CANCELLED with a summary left byte for byte unchanged. A function that never says stop gives a result bit-identical to a solve without one. A large model that is stopped gives a NULL result. The layout check needs the two new fields too.